The station check is about to be reachable from the main window's menu, "检查电台", so its probe code now gets linked into the player together with everything else. The probe's logging category is defined under the bare, generic name lcProbe at file scope, outside any namespace. That global symbol can easily clash with another category of the same name elsewhere in the program, and a clash would break the build at link time. The probe's logging should use a name that belongs clearly to the station check. It should still log under "zunoradio.stationcheck.probe", so existing logging filter rules keep working.

The probe file defines its logging category with Q_LOGGING_CATEGORY(lcProbe, "zunoradio.stationcheck.probe") near the top. That line sits before the stationcheck namespace opens, not inside it. The macro expands to a function named lcProbe with external linkage, so the name lives in the global namespace of the whole program. Every log call in the file goes through it: the bad address in start, over-deep nesting in next, the fetch in fetchList, the entry count in onList, the request in read, the failure in onReadFinished, the verdict in decide, the socket error lambda in describe, and the timeout in onTimeout.

The main window is gaining a frmcheck pointer, a stationCheckWindow accessor and an openStationCheck slot for the menu item. From then on this file is part of the same binary as the player's other subsystems. "Probe" is a generic word, and a second lcProbe defined elsewhere would probably produce a duplicate symbol error from the linker. It could also quietly bind a call to the wrong category if one side only declares it. I have not confirmed that such a definition exists today. Either way, a global name this short is a trap whenever the check is linked in.

The code suggests two fixes. I could move the macro into the anonymous namespace that already opens just below it, which gives the function internal linkage. The catch is that any Q_DECLARE_LOGGING_CATEGORY(lcProbe) in a shared header would then stop matching the definition. I still need to look for such a declaration, and I would rather not depend on where the macro sits. Renaming the symbol to lcStationProbe is plainer. It leaves nothing to collide with, it reads clearly at each call site, and it matches the subsystem's own naming, which is already visible in the category string. I keep the string "zunoradio.stationcheck.probe" exactly as it is, so QT_LOGGING_RULES and any saved filter settings behave as before. Only the C++ identifier changes.

The rename has to reach every use, or the file will not compile. That makes a missed site loud rather than silent, which I like. The multi-line message in decide has a continuation line aligned under the opening stream operator. The longer name moves that column, so I re-indent the second line to keep it lined up. The messages themselves, their levels (qCInfo versus qCDebug) and the arguments they print all stay the same. Nothing about probing behaviour changes: the timers, the fail and next sequence, and the finish calls are untouched.

Beyond this file, I should search the project for any other reference to lcProbe that meant this category. That could be a declaration in a header or a use in a test, and it would need the new name too. If another subsystem legitimately owns an lcProbe of its own, it keeps it, and the two now coexist.

For verification, the key point is that the player builds and links with the station check wired into the menu. Beyond that, I would run a probe against an unreachable address with zunoradio.stationcheck.probe.info enabled. The "no answer from" or "time is up at" lines should still appear under that category, which shows that the rules still select these messages. If there is a unit test that captures log output by category name, it should keep passing unchanged.